A couple of statements in this test file's fake-device and data-table code are wrapped differently from what the project's automatic formatter produces, so every format check flags the file. The file should match the formatter's output exactly. Behaviour and test data must stay the same, so that later diffs show only real changes and not layout noise.

Two spots in this test file drift from the formatter's layout. The first is in the wrapped readAll, which XORs the second-to-last byte with the next queued damage value. There the right-hand side is broken across lines, aligned under the opening of the char cast. The second is the "bank-stop-hour-second-read" row in the data table, which spills its trailing `<< false` onto a continuation line. The formatter prefers to break after the assignment's equals sign and keep the whole expression on one indented line. For a long newRow it puts the name alone on a line and follows it with a single indented stream chain, like the "bank-used-flag-three-ways" row already does.

I will only re-wrap these statements. I will not touch tokens, operand order or any data values, so the damage XOR and the row contents (address 0x55, damage list {0, 0x01}, " 16:45", false) stay identical. Other test files probably get the same formatter pass. No new test is needed. The existing data-driven cases should still pass unchanged, and running the formatter again on the file should produce no further edits.